The render test that caps the process's address space to check that running out of memory stays inside the render is not portable. It is only skipped under sanitizers, so it also runs on macOS, where the address-space limit is not enforced. It also assumes a 4096-byte page and silently goes on if the process size cannot be read. The test should run only where the cap means something, and it should measure the process correctly there.

The test OutOfMemoryInsideTheRenderStaysInside first warms up the render. It then reads the process size in pages from /proc/self/statm and sets RLIMIT_AS's soft limit to that size times 4096, plus 24 MB. Three assumptions sit underneath this. The limit has to be enforced, which is true on Linux, but macOS does not enforce an address-space cap. /proc has to exist, and macOS has none, so the read leaves pages at 0 and the cap would be set to just 24 MB. Pages also have to be 4096 bytes, and a Linux system with larger pages would get a cap far below what the process already uses. Other parts of the project are being made to build and test on macOS now, so this test needs to stop assuming Linux.

I'll guard the test on __linux__ as well as on the existing sanitizer checks, and add a comment saying the cap is only enforced on Linux. I won't try to emulate the cap on macOS, because there is nothing equivalent to emulate. I'll multiply by sysconf(_SC_PAGESIZE) instead of the literal 4096, which needs unistd.h. I'll also assert that pages is greater than 0 before touching the limit, so a failed read shows up as a clear failure instead of a cap that is far too small. The 24 MB headroom and restoring the old limit afterwards stay as they are.